When the driver is bound through a separate helper process, the host cannot tell how the helper's KEVRA_initialize went. It cannot see which files the helper tried to load, what it read from the registry, or which ANSI code page the driver's texts are in. The host also cannot name an exact driver file for the helper to load in place of the usual search. The host needs both: an initialize report equivalent to the one for an in-process binding, and a way to load a chosen driver file. Without them, failures in the helper cannot be diagnosed.

The shared block header today carries the helper's process id, the spawn event, the thread count and an unused reserved word. It also holds three fixed path buffers: the host folder, the bound driver file and the driver path handed on from a previous helper. The header is sized at 1344 bytes and the slots start right after it. Nothing lets the helper report back what its initialize did, and nothing lets the host pass an explicit file. A new helper therefore always runs its own search and returns only a result, its driver path and the bound file.

I add a fixed-size report::InitializeRecord from the binding code to the header, along with a wide driverFile buffer. I turn the reserved word into driverCodePage, which the helper fills with GetACP() when it replies. A fixed record inside the existing mapped block fits the protocol as it already works: the helper writes it before replying, and the host reads it only after the exchange succeeds. I considered a new opcode or a second mapping, but both add round trips and more lifetime handling. The layout change breaks compatibility, so kVersion goes from 3 to 4. The static_asserts pin the new offsets: driverFile at 1332, record at 1852, a header of 6720 bytes, and slots at 6720. A helper built from a mismatched header then fails to compile or is rejected at map time.

The driver runs inside the helper and could have written over the block, so the host has to bound everything it takes from it. That covers the attempt count, the registry-read count, the step count, text terminators and read lengths. The helper's MapBlock must also require a NUL within driverFile. Tests should check that the report text gives a length that fits, that the parts appear in order, and that a named file is loaded in place of the search.